The command tests, and several other test suites that use the MDI test environment, each keep three members for the same fixture: an owning pointer to the environment plus raw pointers to its fake message box and its main window, rewired in every init(). That duplication is noise and can go stale if the environment changes shape. The suites should hold only the environment and reach the messages and the main window through it, in the same style the window-level test environment already uses. Test behaviour and assertions must stay exactly as they are.

Right now TestComandi holds a std::unique_ptr<AmbienteMdi> called a, along with a MessaggiDiTest* messaggi and a FinestraPrincipale* mdi. In init() it builds the environment and then points those two raw pointers at a->messaggi and a->mdi. In cleanup() it resets a, but the two pointers are left dangling until the next init() rewires them. Every test goes through those aliases: messaggi->no(), messaggi->ultimo().testo, mdi->azione(...), mdi->menuBar(). TestAperturaCampionato and TestConversioneFile repeat the same three-member pattern, so this is a habit that was copied between files rather than something specific to one.

Nothing here is a functional bug. It is duplicated wiring, and it makes these suites look different from the window-level tests, which already reach the messages through amb_->messaggi. The shared environment appears to be moving toward exposing the message fake through an accessor, so the MDI suites should use it the same way. The other suites I am touching drop the member-style access amb_->messaggi and call amb_->messaggi() instead, and the new-championship test changes from AmbienteFinestre to AmbienteTest. That suggests the messages now live in a common base and AmbienteMdi exposes them through the same accessor. I need to check that AmbienteMdi really provides messaggi() and still has mdi as a public member, because the other suites keep reaching it as amb_->mdi.

I considered keeping the raw pointers and only renaming them, or turning them into reference-returning helper methods on the test class. Either option keeps a second, private copy of what the environment already knows, and each new suite would copy it again. A single member, amb_, with direct access is the smallest thing that stays correct however the environment is built internally. The name also matches the other suites. It gets rid of a, which was easy to confuse with the loop variable a in menu(). There the QAction* a shadowed the member a, and that shadowing goes away.

The changes are mechanical, but a few spots need care. Code that took the window's address through the pointer, such as QTest::qWaitForWindowExposed(mdi) in guida(), now has to pass &amb_->mdi, because mdi is an object inside the environment. In the data-driven risposta calls I have to keep the ternary exactly as it is, with only the receiver changing. Chained calls such as amb_->messaggi().si().si() in the conversion suite only work if the accessor returns a reference to the one fake, not a copy. If it returned a copy, queued answers would be lost and every assertion on quanti() or ultimo() would read an empty fake. That is the single semantic risk in this work, so I want to confirm the return type before relying on it.

This refactoring goes beyond TestComandi. The opening and conversion suites get the same treatment. The conversion suite also moves its local SHA-256 impronta helper to AmbienteTest::impronta, which lets it drop the QCryptographicHash include. The new-championship suite switches to AmbienteTest built with RegistraFinestreCampionato, and picks up the includes that needs.

No new test is needed. The existing suites are the check. menu() should still find nine menus and every command, the guard cases should still record exactly one question titled "Golvarno", versione() should still see "Versione: 1.0.11", and VERIFICA_NESSUN_MESSAGGIO_INATTESO should still pass everywhere. If all of that holds unchanged, the accessor hands back the same fake the commands write to, and the cleanup is behaviour-neutral.